Printing or previewing a long document sits frozen before the first page appears. The progress dialog is shown at once, but it never moves and Cancel does nothing until the whole layout is finished. Users should see the layout advance and be able to stop it. A stop must leave no half-written file and must not change the document. Doing the layout in pieces must give exactly the same pages as doing it in one go. Separately, a table too wide for the page runs off its edge. It should print smaller so that it fits the page width.

Today the print path calls TPagedDocument::Print with a single progress callback. That callback hears about pages only. The comment on ShowAtOnceFor says the wait before the first page has "nothing to update": the dialog is put up early so the user can see something is happening, but the layout runs as one uninterrupted pass. During that pass, wasCanceled is never checked. For a long list this is exactly where the time goes. A second problem sits in the same code: a table whose columns cannot each be as wide as their widest unbreakable text comes out wider than the printable rect and is clipped.

The fix for the first problem is to give the layout its own progress, separate from the page progress. I'll add a fourth argument to Print and expose a LayOut factory that takes a progress callback and a number of cells per step. The layout advances a bounded number of table cells per step. After each step it reports how many steps are done out of the total. It returns nothing if the callback says stop. Keeping this separate from the page callback matters because the two phases have different counts, and the dialog's maximum has to switch between them. In the dialog code, LayoutSteps sets the maximum and value, then answers with !wasCanceled. Both the print branch and the preview's paintRequested handler pass it. The preview must still set cancelled and reject when layout is cancelled.

I am not driving the steps from a timer or the event loop. The layout stays synchronous and only calls back between steps, so the caller keeps control and nothing can outlive a cancel. The test checks this directly: after a stopped layout, a short qWait must produce no further calls. A stop inside Print must return false before any page is reported or the printer is opened. That way no PDF is created, and the source document's HTML stays identical, since the layout works on a copy.

For the wide table, I'll lay the document out on a wider page so that every column gets its minimum width. Printing then scales the result down to the real page width. The laid-out page width ends up above the printer's width, and every root child frame's bounding rect stays within that page width, allowing one unit of rounding. Row detection must still find all 20 rows, and printing must succeed.

The edge cases are in the stepping. With one cell per step, the number of steps must be at least RowCount. With a huge step it may be a single step. The default constant sits in between. Whatever the step size, the steps have to be reported as a strict sequence from 1 up to the final count, and the count must not change along the way. The real risk is that layout done in pieces drifts from one-pass layout, for example through rows measured before the table is complete or a head height taken too early.

So the tests pin down several things. For step sizes of 1, 100, the default, and 1000000, pieces must match one pass in page count, head top and bottom, each row's top and bottom, and each page's top, bottom and RepeatsHead. The callback sequence must also be exact. Stopping part way must return nothing and make no further calls. A Print whose layout is refused on the third step must see exactly three layout calls, no page calls with a non-zero count, no file on disk, and unchanged source HTML. The wide-table test covers scaling with 60 columns of CJK text.